Every end-to-end test that needs outside programs (Xvfb, tesseract, convert, xdotool, jq, gifsicle, ffmpeg and others) opens with its own hand-written check that skips it when one is absent. The checks come in two shapes. One is a loop over the names. The other is a single call with a skip message of its own, such as "ImageMagick is not installed" or "tesseract is not installed". These messages do not match the loop's wording. The wanted outcome is one short, uniform way to state a test's tool requirements, with the same skip message everywhere.

Right now each recorder-pane test begins with a two-line loop. It walks an initializer list of tool names, calls testsupport::HaveTool on each, and calls GTEST_SKIP with the first missing name followed by "is missing". The same loop appears in the export, startup, 3D-view, shader, shell-session and appearance tests. Single-tool tests use a one-line if, most with their own message text. So the skip messages already disagree, and every new test copies the loop again.

I want one macro, SKIP_WITHOUT_TOOLS, that takes the tool names as variadic string arguments. It has to be a macro, not a helper function. GTEST_SKIP returns from the calling test body, and a function would only return from itself. The macro probably belongs next to HaveTool in the test support header. It still needs a look to confirm that header is what these files include. Inside, it can keep the current loop over a const char* list and report the first missing tool as "<name> is missing". That keeps the behaviour of the loop-form tests. Most single-tool tests lose their custom wording, such as "ImageMagick is not installed", and I accept that for uniformity.

There are edge cases. The macro must work when it is not the first statement: ShellUnsaved skips partway through, after a screenshot has been saved. It must also work inside TEST_F bodies. Its expansion must be a single statement so that a trailing semicolon is harmless. Each test keeps exactly its current list of tools; in the recorder file that is the Xvfb/tesseract/convert triple, the six-tool list for recording, and the four-tool list for the no-ffmpeg case. No new test is needed. The check is that the suites still build and that running them on a machine without a listed tool still skips with the tool named.